Every command still loads the zip library, and the crypto library that comes with it, even when it writes no archive. Exporting to HTML or text, copying, creating a new document and printing the version should start without them. Only the ePub and zipped RTFD exports should load them. Loading a module from beside the program should work the same way for every such module. That keeps light commands fast and lean, and the loader-log test should prove it.

Today DesktopModule's open() does the whole loading job inline. It reads /proc/self/exe to find the program's folder and dlopens DesktopModule::kFileName there with RTLD_NOW | RTLD_LOCAL, so the module resolves against the program's exported symbols but stays out of later lookups. It then dlsyms kEntryPoint and calls it. To keep libzip out of commands that write no archive, I am putting the zip format behind a container interface that DKZipArchive holds instead of raw zip_t and zip_source_t pointers, and that code will probably also live in a module loaded beside the program. A second copy of this dlopen sequence would drift from the first, so I am moving it into a shared program-module helper. The helper takes a file name and an entry-point name and returns the entry point as a Result<void*>. Its RTLD_LOCAL behaviour and the reasoning behind it need to move with it.

open() then keeps only its own concerns. A failed lookup becomes NotLoaded carrying the helper's error message. An entry point that returns null gets its own message: the file name followed by "answered no module". A missing symbol is now the helper's error to report, not a null function pointer. The loader-log test has to mark which commands zip. The epub and rtfd exports may load the zip and crypto libraries. The html, txt, copy, new and --version commands must not, and none of them may load folio-desktop or the web, GTK, speech or HTTP stacks either.